The sources are formatted by hand and drift from one another. Empty braces appear as {} in some places and { } in others. Trailing comments are aligned inconsistently, long lines run past the column limit, and includes are out of order. Every edit therefore drags in unrelated whitespace noise and makes review harder. I want the whole tree brought to a single consistent style, with no behaviour change, so that later diffs show only real edits.

In this JSON header the constructors of TJson and of EJsonError close with {}, and the comment on the default constructor sits two spaces after the semicolon. The other files differ in several ways. Some constructors, such as TDataAccess, keep an empty body on one line. Continuation lines wrap after the binary operator. Include order is slightly off (cstring before cstdio). Lines overrun the limit, and trailing comments are padded by hand. Nothing here is a logic fault; it is purely inconsistent layout.

Rather than fixing each spot by hand, I'll run the project-wide formatter over every file so that one rule set decides. That means { } for empty inline bodies, aligned trailing comments, breaks before binary operators, sorted includes, and template heads on the same line. In this file that reduces to spacing changes on the constructor bodies and the null comment. Variants, member order and initialisers stay exactly as they are. The risk is that the formatter changes meaning somewhere, for instance by reordering includes that depend on order. cstdio and cstring are independent, but the rest probably still needs a look. A build plus the existing test suite should produce identical results. A check that the formatter reports no further changes would keep the style fixed from now on.